The forward-declaration header for the tessel record types is out of date. Its comment still says some records belong to request families this version does not carry, and that no header defines them. Its declaration list repeats several structs, with stale "(not defined in this version)" notes. Every record now has a defining header, and the remaining requests are about to be offered for real. The header should list each record once, say where each one is defined, and stop calling anything unavailable.

The header opens with a comment that maps each defining header to its records. JHistoryMessage is already listed there. Below that map, the comment still says the other records are declared only for listener signatures and that no header defines them. The declaration block has grown by accretion: JBar, JOrderErrorDescr, JMoney, JMyOrder and the rest of the portfolio records appear twice or three times, some tagged "not defined in this version" and some not. Repeated forward declarations compile fine, so nothing breaks. But the header contradicts itself and misleads anyone reading which records exist.

I'm not just adding notes to the old text. The surrounding work is making these requests real: the Unavailable helper and kNotAvailable leave JInstance, the "not available in this version" paragraph leaves TesselInstance, and the test that checked that refusal goes away. So the "not carried yet" paragraph is simply false now. I'll move the JHistoryMessage line to the end of the map and close the comment with a single sentence saying that tessel/tessel_all.h brings every one of them. In the declaration block I'll keep one entry per struct, with the plain descriptive comment: JBar for history bars, JOrderErrorDescr for the cancel-order description, JAlert for the alert list, JHistoryMessage for message history.

This header has no behavior, so it needs no test of its own. What's worth checking is that every struct still appears exactly once, so the listener signatures keep compiling. Each defining header should also still provide the records the map assigns to it, which I'll confirm against the actual headers.